Every evaluation of the piecewise curve (a line below 0 and above 1, a quadratic per span between) first asks the span grid which span holds u, and only then can it compute the value. In sampling loops, consecutive u values almost always fall on the same span, yet each call still waits on that lookup, which lengthens the chain of dependent steps per sample. I want a way for callers iterating over nearby u values to reuse the previous lookup cheaply. It must return exactly the same values as the current evaluation, bit for bit, for every input, including NaN and exact span boundaries.

Today `build` fills one row per span plus a row at each end. The front row holds the low line, the back row holds the high line, and each span row holds a quadratic expanded around `grid.start(s)`, or around 1.0 for the last span. `operator()` picks the row without branching: it takes `grid.span(u) + 1`, switches to the last row when u > 1.0, and to row 0 unless u >= 0.0, which also sends NaN to row 0. Then it evaluates `(c0 + c1*w) + (c2*w)*w`. That avoids mispredicted branches, but the value always depends on `grid.span`, so every sample pays for the lookup even when it lands on the same row as the sample before.

My plan is to give each row the half-open parameter range [low, high) it serves, and to add an overload that takes an `int& hint`. The overload tests u against the hinted row's range. Only on a miss does it run the existing branchless selection, which I move into `rowOf` so both paths share it, and then it updates the hint. Consecutive samples make that test a well-predicted branch, and on a hit the value no longer waits for the grid. I could instead cache just the span index and recheck it against `grid.start` on each call. But then the bounds live somewhere else in memory, and the end rows would need special cases. Storing the bounds in the row keeps everything for one evaluation together. I keep the plain `operator()` as is, so callers that do not track a hint see no change in behaviour.

The ranges must exactly match what `rowOf` chooses, or the two paths disagree. The front row gets [-inf, 0). Span rows get [start(s), start(s+1)). The last span ends at `nextafter(1.0, 2.0)`, so it includes 1.0 itself, just as `rowOf` does because its u > 1.0 test is false there. The back row starts at that same next value and runs to +inf. NaN fails every comparison, so it always misses and falls through to `rowOf`, which returns 0. A u of -0.0 is not below 0.0, so it goes to span 0, as `rowOf` does, provided the grid's first start is 0. I still need to check that `grid.span(u)` returns s exactly when start(s) <= u < start(s+1), since the equivalence depends on that. I also need to check that `grid.start(spanCount - 1 + 1)` is never read; the `last` test prevents that. The hint has to be a valid row index when passed in. Zero is a fine starting value, because a wrong hint only costs one extra lookup.

The quadratic evaluation gets factored into a static `evaluate`, so both overloads run the same arithmetic in the same order and cannot differ by rounding. The sampling loops that should use the hinted overload probably live in other files. They need to keep a hint per curve, set to 0 at the start.

A test should fill a table and compare the hinted and unhinted results bit for bit over long sequences. These should include sequences that stay on one span and sequences that jump around, as well as stale or arbitrary starting hints. It should hit every span boundary exactly, along with 0.0, -0.0, 1.0, the next double above 1.0, large magnitudes, infinities and NaN. It should also check that the hint ends up equal to `rowOf` for each input.